Reading a free variable inside a closure is slower than it should be. The closure keeps its captured values in a separately allocated, growable array. So every free-variable load in the interpreter goes from the running closure to the array's buffer and only then to the value, and each closure costs an extra heap allocation. Free-variable reads sit on hot paths such as loops that touch upvalues. They should reach the value with one fewer indirection, with no change to how closures, cloning, debugging locals or collection behave.

Today SQClosure holds its free variables in a std::vector<Value> named _outervalues. CreateClosure fills it with push_back while it walks the prototype's _outervalues. Finalize clears the vector, MarkChildren walks it, and Clone copies it wholesale. The count is always the prototype's _outervalues.size(). That is known when the closure is created and never changes, so a growable container buys nothing. It does cost a second allocation and a pointer chase on every LOADFREEVAR-style access.

I'll give the closure a trailing array. Create allocates sizeof(SQClosure) plus nouters Values in one block and placement-constructs the record. The constructor default-constructs the Values (null), and the destructor destroys them. Outers() returns this + 1, and OuterCount() returns the stored _nouters. Because memory comes from raw ::operator new, the class needs a matching operator delete. I also need a static_assert that sizeof(SQClosure) is a multiple of alignof(Value). Finalize now nulls each slot rather than shrinking. So OuterCount stays fixed after finalization, and readers must tolerate null entries. Clone copies up to the smaller of the two counts, although they should match. I considered keeping a fixed-capacity pointer member, but that is still an indirection, so the trailing layout is the point.

Every user of _outervalues has to move over: CreateClosure writes through an advancing pointer, and base_getstackinfos and sq_getlocal use OuterCount/Outers. Other readers, probably in the interpreter loop, still need a look. Tests should cover closures with zero and several free variables, nested capture through otOUTER, cloning a closure, getstackinfos listing free variables, and GC marking keeping captured values alive.